The disk scanner exposes its progress, publish and sizeOf callbacks as public members. The home walk already treats a callback that is cleared after construction as absent, but the known-locations and simulator phases still call them directly. Emptying one of them therefore makes those phases throw instead of scanning quietly. Every phase of a scan should tolerate an emptied callback the same way: report nothing if progress is empty, and use the real on-disk size if sizeOf is empty. Callers should not have to keep every callback set.

Right now scanSimulators calls progress(...) for its two status messages and sizeOf(folder) for each device folder. It does this without checking either one. If either std::function has been set to nullptr after construction, that call throws. scanKnownLocations has the same shape. walkHome avoids the problem with two local lambdas. One is report, which only forwards when progress is set. The other is measure, which falls back to FileInfo::allocatedSize when sizeOf is empty. Those lambdas are private to walkHome, so the other phases cannot reach them.

Rather than copy the guard into each phase, I'll move report and measure onto DiskScanner itself and delete the lambdas in walkHome. The walk, the known-locations scan and the simulator scan then share one rule. In scanSimulators I swap progress for report and sizeOf for measure; scanKnownLocations gets the same swap. While I'm touching these lines, I'm also settling on the name lastPathComponent in place of lastComponent. The walk code already uses that name, and the helper in FolderEntries needs renaming to match, so every caller has to move with it. The publish path in run probably needs the same guard, and that still needs a look.

A test should empty progress, publish and sizeOf after constructing the scanner, then run the whole scan plus each phase on its own and expect no throw. For that to mean anything, the fixture has to reach the measuring code. It needs a known location big enough to measure. It also needs a simulator device folder whose name is a real device identifier and that holds a readable device.plist.